Two problems show up when several callers share the game. First, each node keeps re-reading the whole universe and comparing it to its last copy every time it catches up, even when nothing has changed. That cost grows with the size of the universe. Second, when the daily maintenance run is waiting for the game, callers already inside get no warning. They should be told once, whatever prompt they are at, how many minutes they have left, and then be ended in order when the time runs out. A caller still logging in should also be let go cleanly, for maintenance as it is now for Genesis.

Today `CatchUp` settles any journal left behind on every call. It then asks the lock whether Genesis has begun and reads the full image from the first image record through the last planet record. If that string differs from `g.Seen`, it hands both whole strings to `NodeNotices`, which walks every player, sector and planet record with `RecordChanged` to find what moved. `NoteWhatIsSeen` re-reads the full image whenever the data's write count has moved. So a node with nothing to learn still pays for a full read and a full comparison, and `NodeNotices` always loops over the whole universe.

The lock now carries a shared change mark in the node lock file, which `GameLock::Changes` exposes. I want catch-up driven by it. `g.Watch.Take(mark)` tells me which records changed since my last look, or that everything did. `ChangedRecords` then reads only those records from the file with a single-record read, compares each against `g.Seen`, patches `g.Seen` in place with `PutImageRecord`, and returns before/after pairs. When the mark names everything, I fall back to a full image read and diff, and replace `g.Seen` wholesale. Records outside the image range are skipped.

`NodeNotices` then takes my own record before and after, plus the list of changes, instead of two image strings. It classifies each change by record range: players up to `LastPlayerRecord`, sectors after that up to `LastSectorRecord`, planets after `LastPortRecord` up to `LastPlanetRecord`. The sector number becomes the record minus `LastPlayerRecord`. That probably matches `config.SectorRecord`, but I should confirm it. Once nothing needs it, `RecordChanged` can go.

I'm not keeping a cheaper whole-image check, such as a hash, because the mark already says exactly what changed and the notice code needs only those records. Settling the journal moves behind `changes.Any() || !mark.Open()`, so a node killed mid-action is still finished by the next node to wake. `NoteWhatIsSeen` starts the watch the first time. After that it folds this node's own writes into `g.Seen` without producing notices. `FileRecord` reads what is in the file, not a transaction's held writes, and that needs keeping in mind.

For the sysop side, Genesis handling generalises into `EndForTheSysop`, which prints one reason line and clears pending announcements and the command stack. If `g.PlayerRec == 0` it throws `EndCall` with a reason, because there is no player to leave the game with. `HearTheSysop` asks `Lock.Closing(&leave_by)`. Recreation ends the call at once. Maintenance with no time left says "The daily maintenance begins now." Otherwise it announces once, guarded by `g.MaintenanceTold`, that maintenance is waiting and how many minutes remain, rounded up with `(left + 59) / 60`. The message says "minute" when the count is one and "minutes" otherwise. This check runs before the `PlayerRec` test, so callers still logging in hear it too. `CatchUpWithCallers` must accept the changes so it can skip the callers list and radio when their channel wasn't bumped. The `Game` fields `Watch` and `MaintenanceTold`, and the `Changes`/`RecordChange` types, need adding elsewhere.

Tests should pin down several behaviours. Notices must come only from changed records, and an "everything" mark must still find every difference. A record changed by this node produces no notice. The fighter-loss, planet-captured and arrived/left messages must keep their exact text. Maintenance must announce once with the right minute count, and end with its own line once `leave_by` passes. Genesis or a passed maintenance deadline before login must throw `EndCall` with `kUniverseEnding` or `kMaintenance`.